The sky-photo window and the main window each keep their own copy of the same bookkeeping: remember every control's designed rectangle and scale kind, then rescale them all to the screen. Move this into one shared piece so the two windows cannot drift apart, with no change in layout.

Today TfrmKansokuti has a private Placed struct, a place template and a placed_ vector. place sets the object name and the designed geometry and records the entry. FormCreate then loops over placed_ and calls ScaledGeometry with ScaleFactor. TfrmNubivuMain repeats all of this almost word for word. The one difference is that its FormSakusei walks the list in reverse. I can't use a common base class, because one window is a QWidget and the other a QMainWindow. A layout member that both own fits better. It takes Place and Apply, and the header pulls in ScaleKind, so the forward declaration of ScaleKind and <vector> can go.

The main window keeps a thin place wrapper that forwards to layout_.Place, so buildControls is left alone. I still need to check whether the reverse order mattered there. Each setGeometry looks independent of the others, so probably it didn't.

Tests should pin the scaled geometries at each screen width: the image panes, the button, the labels and the edits. They should also cover the case below 640, where controls shrink inside a window that keeps its designed size. The sky-window test set-up can move into a shared show fixture.